The idle test demands that no thread besides the main one ever exists. On dense screens that only holds because the game cuts the expiry of Qt's shared thread pool to one millisecond for the whole process. Pictures are also refitted through an internal Qt screen-change event. I want both hacks gone: pictures should refit when the window changes screen, and the idle test should accept sleeping pool threads while still catching any thread that works during the wait.

Today the idle test records `threadsBefore` and requires both it and `otherThreads()` to be empty. Its comment says pictures are fitted when assigned, so painting never hands work to the pool. On dense screens that is not true. Qt's painting can pass long fills to its global pool, and the only thing keeping the test green is the `setExpiryTimeout(1)` in the `MainForm` constructor, which changes a process-wide setting. Separately, `Image` and `TableSurface` override `event` to catch `ScreenChangeInternal`. I mean to drop both. `MainForm`'s screen-change slot, which already refits fonts, becomes `fitToScreen` and also calls `fit()` on every `rt::Image` and on the central `TableSurface`, so `fit()` has to become public on both classes.

With the pool left at Qt's default expiry, its threads may still be alive when the test waits. So the test compares `otherThreads()` to `threadsBefore`. Each entry carries a switch count, so an equal string probably means no thread started, ended or ran during the second. It also strips every "Thread (pooled)" entry from `threadsBefore` with a regular expression and demands nothing is left. The optional "; " prefix in the pattern handles the separator between entries, so a foreign thread still fails the test.